The db.ini and config-file lookup code lives under the shell module, and the login code lives under loans. That means command-line tools such as the portfolio tool have to depend on shell just to find the database name. The configuration code should become its own module that the GUI startup and the tools can both use.

Today this startup file gets StartupDatabaseName and ConnectionFailureMessage from shell/config_file.h and shell/db_ini.h, and calls them unqualified because it sits inside namespace shell. Other code reaches the same helpers through the shell namespace: ReadDatabaseName, FindConfigFile, ConfigFilePlaces and SetDatabaseOverride. The portfolio tool is one example. Login resolution sits in loans. I am moving all of this into a config namespace and directory, and login goes with it. A thin forwarding header in shell would keep old callers compiling, but it would leave the dependency tangle in place, so I update every caller instead.

In FormShow the two calls become config::StartupDatabaseName and config::ConnectionFailureMessage, and the includes switch to the config headers. The logic stays the same: close the connection, show the failure message, and exit with status 1 through a queued call. The loans headers also get regrouped into repairs, reports and rules subfolders. The build files still need a look so the new config library is linked everywhere. Existing tests for LastLine, ReadDatabaseName, InOutErrorMessage, FindConfigFile and ResolveLogin should pass unchanged apart from the namespace.